Today the history endpoint renders its whole JSON document while holding the one lock that guards all published state. While a history request is being rendered, a metrics scrape, a cameras request and the poll's publication all wait for it. Each concurrent request also renders the same large document again. I want history requests to stop blocking scrapes and the poll, and I want repeated requests for the whole history between two polls to share one rendering. The reported poll duration should include any time spent waiting to publish.

Right now StateStore keeps the cameras' views and the History under a single `mutex_`. `RenderHistory` runs a caller-supplied function under that mutex, and the function builds the entire document, so nothing else can publish or snapshot while it runs. `PublishPoll` takes a precomputed `seconds`, which means the time it spends waiting on that lock never shows up in `pollDurationSeconds`.

My plan is to split the lock. `stateMutex_` will guard the snapshot state and `historyMutex_` will guard the History, and the history will be read one series at a time so the lock is never held for a whole render. Instead of handing out a render callback, the store will produce the document itself through `HistoryDocument`, which returns a shared_ptr. For the unfiltered query, the whole document is cached and keyed by a poll counter `polls_` that gets bumped under `historyMutex_`. A separate `wholeMutex_` is held while the document is built, so a request that arrives during a build waits for that build instead of starting its own. Before rebuilding, I reset the old cached document so two large strings never exist at once. Filtered queries (`camera`, `since`) are built fresh every time. `PublishPoll` will take the `began` time point and compute the duration after it has acquired `stateMutex_`. Sample times get rounded to the millisecond so that a client's `since` matches exactly.

Other things have to move too. `HistoryJson` moves out of the api JSON file and takes a query. `RouteSources.history` changes signature. The poll loop passes `began`. The server marks the history target as slow. Tests need to cover the camera filter, the `since` filtering, a 400 response for a non-numeric `since`, the same cached pointer coming back between polls, a rebuild after a poll, and the millisecond rounding of sample times.